A page that is loaded and then saved to a file can end up with bytes that do not match the charset its header line declares, so browsers and editors show Cyrillic text garbled. The saved file should be encoded to match what the document says about itself.

At the moment, LoadedPageDocument returns only a QString: the page, with a meta Content-Type line in front of it whenever a charset applies. Whoever writes that string to disk picks the encoding, so it can easily disagree with the declared charset. I want one place that turns the document into bytes. When a code page is set and tags are not shown, the document declares a single-byte charset, so I encode it with toCp1251 from util/Cp1251.h. In every other case there is no declared charset, and I write UTF-8 with a leading BOM so viewers can still detect it.

I still need to check that every non-None PageCodePage really means cp1251. I also need to see how toCp1251 handles characters that cp1251 cannot represent. The file-writing callers should move to this function.

Tests should cover three cases. A Cyrillic page with a code page set and tags hidden should give single-byte output with no BOM. The same page with tags shown, or with None, should give EF BB BF followed by UTF-8.